The product overview and the product edit dialog each decide for themselves which free-field (Vrijveld1–8) and admin-field (AdminVeld1–5) lines to show and what captions to give them. Both should follow one rule, taken from the parameter row of the selected region, so the two screens cannot drift apart.

Right now TfrmProducts::Initialize and TdlgProductEdit::load carry the same loop. It reads the parameter row from dbParameters, but only when that query is open and recNo() is at least zero. It shows a line only when its caption is not blank after trimming, and it sets the caption as stored. Both copies build the line name with freeFieldLine(admin, n). The two grids probably name their lines differently, though: ContentVrijVeld/ContentAdminVeld in the overview and GridExtraVeld/GridAdminVeld in the dialog. So one shared name builder likely misses one of the grids, and that needs a look.

I'll move the loop into one free function, declared next to TdlgProductEdit. It takes the data module, the grid, and the two line-name prefixes, and each caller passes its own prefixes instead of relying on a fixed naming scheme. The edge cases stay the same: with no open parameter row every line is hidden, and a whitespace-only caption hides its line. After this I need to check whether freeFieldLine still has other users. A test should pin down both the visibility and the captions of all thirteen lines on each grid, with and without a parameter row.